PlayMusic handles a missing file cleanly: it returns nothing, and the spectrum keeps its 512 keys and zero values. A file that exists but cannot be decoded, such as an .mp3 holding junk bytes plus an ID3v1 tag, should act the same way. It should return no values and leave GetSpectrum unchanged, so a script can treat an unplayable file like an absent one.

The Music test already covers PlayMusic on a missing path. It expects "missing\t0" and then a spectrum of 512 entries with keys 1 to 512, all numbers, with largest 0 before a real tone plays and the same 512 numeric entries while it plays. A file that is present but not decodable is a separate path, and nothing pins down what it does. The likely risk is that an existing file whose ID3 tag parses gets treated as playable: it returns a handle or values, or it disturbs the spectrum state. Whether the decoder rejects it cleanly still needs a look in the music code.

I want one rule for every failure: return zero values, the same as a missing file. Raising a Lua error would force scripts to wrap every call. I'll rename the test to cover unplayable files in general. I'll add res/garbage.mp3, made of 4096 'x' bytes followed by an Id3v1Block("Not", "Music"), so the tag looks valid but the audio does not. The test calls PlayMusic on it right after the missing case and expects "undecodable\t0". The "before" spectrum line that follows must still show 512 zeroed entries, which shows the failed attempt left no trace.